The two track writers that build the MIDI output, the marker track and the cue note track, each carry their own copy of the same state: the writer reference, the timecode counting standard, and the report they update. Each also has its own identical routine for ending a track. This duplication means any change to how a track ends, or to what every track holds, has to be made twice and can drift apart. Have the shared part live in one place, with the output bytes and report counts staying exactly as they are now.

Today markertrack and notetrack are independent classes. Each keeps a midiwriter reference w_, a vxsr::tcstd std_, and a midireport reference report_, all set in its constructor. Each defines end() the same way: write a zero delta byte, then call Writeeot. The parts that differ are the head written in the constructor, the per-cue events, and the private position fields. In markertrack those are int32_t start_ and last_. In notetrack they are int64_t start_, pos_ and lastnote_.

I'll pull the three shared members and end() into a small base class, with a protected constructor so it is never used on its own. Both track classes derive from it publicly, so callers can still call end() on either one. A free helper function for the end of a track would remove only half of the duplication, since the members would still be declared twice. A template would be heavier than this needs. The members become protected and keep their names, so the bodies of the constructors and the cue methods that use w_, std_ and report_ need no edits.

Order of initialisation matters. The base is built before start_, and start_ comes from vxsr::str2frms(tcstart, std) using the constructor parameter, not a member, so that is fine. last_ and pos_ are initialised from start_ after it is set, as before. Callers probably construct these classes by the same signatures, so nothing outside this file should need to change, though that is worth checking. A test should confirm that the bytes produced for a known cue list are identical to before, including the end-of-track bytes on both tracks, and that report_.markers and report_.notes give the same counts.